The main window has no way for other parts of the app to react to plain, unmodified key presses and releases such as Escape or the arrow keys. Features need to run something when a key goes down and, optionally, when it truly comes up. Auto-repeat releases should not count as a real release. It must also be possible to restrict which keys are acted on at a given moment, so that only allowed keys reach their handlers.

Today the window in this test suite exposes menu actions, recent files and a status bar, but plain keys are not routed to caller-supplied code at all. I want the window to hold per-key handlers: a required press callback and an optional release callback, registered with SetKeyHandler and a Qt key code. The window's key press and release handling probably needs to look up the key and call the matching handler. The subtle part is auto-repeat. While a key is held, Qt sends synthetic release and press pairs flagged as auto-repeat. The press handler should fire on every press, including repeated ones, so holding an arrow keeps stepping. The release handler must ignore auto-repeat releases and fire only on the final real release. I also want a gate, SetKeyGate, taking a predicate on the key code. When it rejects a key, that key's handler is not called. This lets a mode allow only navigation keys.

The test should send events straight to the window with QCoreApplication::sendEvent rather than going through focus simulation. For Escape it sends a press, an auto-repeat release, an auto-repeat press, then a real release, and expects exactly "esc down", "esc down", "esc up". Then it installs a gate that admits only Up and Down, and checks that Escape is dropped while Down still reaches its handler. Down is registered without a release callback, which also covers the optional release case.